Building the postal dictionary accepts too much. A bad or future issue date, runaway lines or town names, or a file covering only part of the country all quietly produce a dictionary that replaces the good one. Two imports started at once share the same work file and can spoil each other. A crash near the end can leave a damaged file in place. Errors should be refused before anything is touched, with clear messages. Only one import should run at a time. A deliberately regional dictionary should still be possible when the user adds `partial` to the command.

Today buildDictionary takes whatever entries and date it is given. It deletes any old targetPath + ".new", writes into it with journal_mode OFF and synchronous OFF, switches the journal back to DELETE, closes the program's own connection and renames the file over the target. Nothing checks the issue date or the entries. Nothing stops a second process from using the same ".new" name. Because synchronous is OFF, the rows may not be on disk when the rename makes the file the live dictionary. A power loss at that moment can leave a broken dictionary, exactly what the rename was meant to prevent.

I want validation first, before any file is created. The date goes through checkIssueDate, and every entry goes through checkEntry labelled with its position, so an overlong town name is reported by which record it is. Those checks belong in a shared place because the command also wants to reject a bad date before reading a large file. The command then turns the returned text into exit code 2 and checks that the source exists. Refusing partial data is a separate decision, taken in importKenAll and importJpostal. I pass the progress callback and a partial flag together in an options struct rather than adding another positional argument. The message names how many of the kPrefectureCount prefectures are missing and lists at most six of them, so it stays readable.

For concurrency I take a QLockFile next to the target with tryLock(0) and never wait. A lock left by a killed process should be taken over. Setting the stale time to 24 hours keeps a slow live import from being treated as stale until its lock is 24 hours old. I keep the lock error apart from an unwritable folder so the user gets the right advice. Under the lock I sweep away any leftover target.new* files. The build file itself carries the process id, so a leftover from a dead run can never be mistaken for the current one. A fixed name plus the lock would probably work too. Still, a per-process name makes the cleanup rule plain: anything matching the pattern that is not ours is garbage. I also create the target folder first, since the lock file has to live there.

For durability I switch to synchronous FULL. With no journal that costs only one sync at commit, and it guarantees the rows are on disk before the rename. After switching back to DELETE I run PRAGMA quick_check and refuse anything but "ok". The rename moves into a small helper that returns the system message. The failure text now tells the user to close programs holding the dictionary, which is the usual cause on Windows.

Store errors need their own catch. I show userText and add the engine details only when there is an SQL code, using \r as the line break the app dialogs expect. The command turns \r back into \n for the terminal. Every failure path still removes the build file.

Tests should cover each refused case: an empty or malformed file, a single line for the whole country without partial, a line of 25 million characters, an endless continued town name, month 13, a dashed date and a future date. Each should leave the old dictionary untouched. A held lock should be refused, and stale build files should disappear on the next run.